Rotating a large picture needs far more memory than the picture itself, and it is slow. The rotation is done as three shears, and each of the first two writes a complete intermediate picture, both larger than the source, before the next shear reads it. Two of them are alive together, and the column shear walks down rows far apart in memory. I want the rotation to need only a small working set beyond the source and result. Its output must stay byte-for-byte the same, so that big rotations fit in memory and stay fast.

Right now Rotate runs three passes. ShearRows moves each row of the turned source by shears.First into a `first` buffer of width1 by h. ShearColumns moves each column of that by shears.Second into a `second` buffer of width1 by height2. A final ShearRows writes shears.Third rows straight into the target, width3 by height2. During the second pass both intermediates are alive. They are allocated as Pixels in large-page blocks only so the column walk does not miss the TLB on every row. ShearColumns already works in strips of 32 columns to keep its share tables and reads in cache. But whole pictures still go through memory twice, and the peak footprint is two pictures bigger than the input.

I don't want to tune the tiling inside each pass. I want to fuse all three shears. Output is produced in bands of 32 rows of the vertical shear's result. For each band I go across it in strips of 32 columns. The vertical shear sends column x down by its whole offset start, so output row y reads first-shear rows y − start − 1 and y − start. Offsets fall monotonically from column to column. That means the strip's first and last columns bound the first-shear rows it needs, from the larger start to the smaller. I clamp that range to 0..h−1. Those rows of the first shear are computed right there into a small strip buffer, only the strip's columns, and then sheared vertically into a band buffer of width1. When a band is done, each of its rows gets the third shear straight into the target. Each worker holds one band and one strip. Some first-shear rows are recomputed for neighbouring bands, and I accept that extra cost to get rid of the intermediates.

To make this work I need one routine that shears any slice of a line. It should take a base pointer, the index of the first pixel held, a byte step, and a range of output positions, and it must handle rows and columns alike. For each output position it works out the source index i. When i lies strictly between 0 and n it blends with the share table. When i is below 0 or above n it writes the background. At exactly 0 or n it uses the ShearLine edge with a null neighbour. That matches the old per-row and per-column logic. Each line's floor, share table and ShearLine go into one bundle. I build those once for all h rows and all width1 columns before the parallel loop, and build the third shear's per row.

There are edge cases. The row range for a strip can be empty when the band lies wholly in background for those columns. Then the column pointer is null, and every position has to land in the background branch or the edge branch with null neighbours, and never be dereferenced. The last strip and the last band may be short, so count and rowsInBand must be used, not kStrip and kBand. The strip buffer's row stride stays at kStrip pixels even for a short strip. The pointer arithmetic relative to lo has to stay in range for indexes i−1 and i.

Other things change along with this. Rotate now calls the fused routine once, passing target(width3, height2) and all three offset functions. The intermediate buffers and the comment about large pages go away. Progress used to advance after each shear. Now it jumps straight to the end. That is coarser, and probably fine, but worth a look. FillPixels, ShearRows and ShearColumns are no longer needed. I should check whether anything else uses Pixels or ParallelFor in the same way.

Tests should compare the fused rotation byte-for-byte against the old three-pass result. They should cover several angles, both signs of t, angles near zero, and tiny images of one or two pixels. They also need sizes where width1 and height2 are not multiples of 32, and rotations with wide background margins, so that empty strip ranges occur.